The MD5 lane code includes <immintrin.h> without any condition and calls x86 CPU-feature builtins, so the project does not build on non-x86-64 targets such as ARM. It should build everywhere: on other architectures every engine should fall back to OpenSSL's MD5. Tests also cannot currently tell whether the AVX-512 kernel actually ran. The code should expose whether AVX-512 is usable so the tests can report each kernel separately and skip the ones the processor cannot run.

Right now this file includes <immintrin.h> and defines the eight-lane kernels inside an anonymous namespace. md5LanesAvailable asks __builtin_cpu_supports("avx2"). A helper, hasAvx512, checks avx512f and a second feature. None of this is portable: the intrinsics header and the cpu_supports builtins only exist on x86. I'll guard the whole vector section, including the include, behind one macro that is derived from __x86_64__. On other targets md5LanesAvailable returns false. md5DigestsOf skips the vector branch there and marks engine as unused, so it goes straight to the OpenSSL loop. I prefer a compile-time guard over runtime checks alone, because the header and the intrinsics won't compile at all off x86. Because of that, the fallback has to exist as code that never mentions any vector symbol.

The tests currently loop over kBest, kAvx2 and kOpenSsl. Without AVX-512, kBest quietly runs AVX2. Without AVX2, it runs OpenSSL, and the test still passes. To make each kernel visible, I'll add md5LanesAvx512Available, defined as md5LanesAvailable() && hasAvx512(). On non-x86 it is false. It needs a declaration in the header so the parameterized tests can skip a kernel the processor lacks. The tests should check two things: that the RFC 1321 vectors come out right in every lane position for each kernel, and that each vector kernel agrees with OpenSSL around the padding edges and on multi-MiB inputs.